The resort benchmark has to follow the new resort interface. Sorting no longer returns the status states, and the window now plays those states one by one instead of keeping them. The benchmark should still time a full resort of the five large tables together with the status states, so that it measures what the window actually does.

Today the benchmark calls ResortTables and gets back a vector of ResortStep, which it hands to DoNotOptimize and then clears. ResortTables now only sorts and returns nothing. The status states come from PlayResortSteps, which calls a show function once for each state in order and depends only on table sizes, and a resort does not change those sizes. So each timed run has to sort and then play the states. I keep the last state and pass it to DoNotOptimize so the compiler cannot drop the play. This is what the window does.

Using ResortStatusSteps would put the vector allocation back into the measurement, and that cost is not the window's. The document is still copied and freed outside timing. The header comment wording should change from "builds" to "goes through" the states. The correctness of the states belongs in the unit tests, which already compare ResortStatusSteps after a resort.